Some characters that code page 932 cannot hold, such as ¥ and 〜, do not survive saving. The C library's converter swaps them for look-alikes instead of refusing them, so they come back changed. They should round-trip exactly, as any other character outside the code page already does.

Today the round-trip test for characters outside the code page marks the look-alike rows as an expected failure and aborts, because glibc's code page 932 converter quietly writes a look-alike (¥ becomes '\', 〜 becomes ～) instead of failing. Characters it refuses already become numeric character references and come back intact, but these never hit that path. Fixing it inside the iconv call is not possible, so I make the writers refuse these characters before the C library sees them. The iconv-based encode used for the favourites records first replaces the look-alikes with references. For the libxml2 writer, I register our own code page 932 encoding that refuses them, so libxml2 emits references itself.

With that in place the test no longer expects a failure. The lookAlike column stays in the test data but is now unused, so I mark it Q_UNUSED with a note. The test should check that both readable kinds and page-text kinds get the original text back. The XML store round trip should also cover ¥, 〜, − and — next to characters outside Shift JIS. I also want to pin down that attribute values still carry the code page's own bytes, matching what the Windows copy writes.